A client killed mid-exchange leaves its exclusive flag on the simulator's port. The simulator clears that flag once it sees the client gone, and one test covers the case of a single client. If two holders close before the simulator gets to read, the kernel reports both closes as a single event, and the port can stay counted as held for good. Other users are then locked out until the simulator restarts. The flag should be cleared whenever every holder is gone, however the closes arrive, and a test should prove this.

The current test, AKilledClientsExclusiveFlagIsClearedOnceItIsGone, is a plain TEST that does all its own setup. It starts a simulator and chowns the pty to "nobody". It then starts a HolderProcess that opens the port non-blocking, sets TIOCEXCL and writes "QZ_USID\r\n". It checks that the port is exclusive and that nobody can open it. Then it kills the holder, polls Exclusive for up to 3 s at 5 ms steps, and expects the port to open again for nobody. This covers one close only. A close that arrives together with another is not covered.

The problem is in how closes reach the simulator. When two holders close while the simulator is not reading, the kernel hands both over as one event. If the simulator counts one holder gone per event it reads, it is left believing one holder is still there. It then never clears the flag, and the port stays locked to other users. The fix to the simulator's close handling probably lives in its hang-up and holder accounting. That code still needs a look, so that it works out from the port's actual state whether anyone still holds it, instead of counting events. I also extend the file's header comment to say the flag is cleared even when another holder closed with it.

To test this I need two holders, and both must be counted before they close. The first is the same exclusive client. The second is a SerialClient opened as root, which gets past the exclusive flag, and it sends "QZ_UCID\r\n". I wait for the simulator to log one wire line after the first client and two after the second. That way each open is taken in before the next, and I never rely on timing alone.

To get the two closes read as one, I have to keep the simulator from reading between them. Sleeping or racing would be flaky. Instead I send SIGSTOP to the simulator's pid and confirm with waitpid and WUNTRACED that it really is stopped. Only then do I close the second client and kill the first, and after that I send SIGCONT. The simulator is a child of the test process, which is why waitpid on it works. The expectations stay the same as before: the flag clears within the 3 s limit, and nobody can open the port.

Both tests now share the same setup, so I turn SimClient into a fixture. SetUp looks up "nobody" and chowns the pty. The members hold the runtime dir, the simulator and the pty path, in that order, so that m_pts is set after m_sim. ExclusiveClient returns the holder body as a std::function, so each test can start it. LinesReceived and FlagCleared wrap one private WaitUntil with the same 3 s deadline and 5 ms poll as the old loop. The old loop then becomes a single FlagCleared call. This needs <functional> and the SerialClient header.

The new test should pin down that two holders, both counted, which close while the simulator cannot read, still leave the port unflagged and open to other users. The first test still pins down the single-kill case with the same expectations, so the refactor into a fixture should not weaken it. The ASSERTs around SIGSTOP guard the setup. If the simulator never stops, or never takes in both lines, the test fails outright instead of passing without ever testing the merged close.